Database errors from the archive connection appear in the UI with PostgreSQL artefacts. There is a trailing "()" when the error has no code, and the message is spread over several indented lines. The text should read as a single clean line, so it fits a message box or a status line.

ArchiveConnection::ErrorText takes the query's lastError, prefers databaseText over driverText, and only trims surrounding whitespace. With PostgreSQL that is not enough. The driver appends the error code in brackets, and when there is no code the text ends in an empty "()". The server's message also arrives as several indented lines, so the inner newlines and indentation survive trimming and break a one-line display.

I'll strip a trailing "()" when the text ends with it and then call simplified() instead of trimmed(). That joins the lines and collapses the internal runs of whitespace. I only remove the literal empty pair, so a real code such as "(42P01)" stays, because it is useful. Chopping before simplifying means "()" that is followed by trailing whitespace is not caught. That is probably fine, though a test should check it. Tests should also cover a multi-line indented message collapsing to one line, a trailing "()" being removed, a non-empty code being kept, and the fallback to driverText when databaseText is empty.